An index rebuild that finds nothing to dump currently deletes the dump file left by an earlier rebuild. That file may be the only copy of records the earlier rebuild removed, so the user can lose data just by rebuilding again. A rebuild that dumps nothing should leave the existing dump alone. A rebuild that does dump should still replace it with its own output.

Today the test StaleDumpGoesWhenNothingIsDumped expects the opposite. It writes "old" into the dump for a clean unkeyed block and runs RebuildIndex, which returns false because there are no duplicates. It then asserts that the dump file no longer exists. So the rebuild treats any earlier dump as stale and removes it. That is wrong when the earlier dump holds records that an earlier rebuild took out of the block and that exist nowhere else. The rebuild code should only touch the dump when it has something to write. When it does, it overwrites the file rather than appending to the old one.

The test has to pin down both halves. After a rebuild with nothing to dump, the file's bytes must still be exactly "old". For the other half I build a block of Numbered(3) with the first record repeated, so the unique key collides. RebuildIndex must return true and the dump must now start with "Key:", meaning the old contents were replaced. I rename the test to say this and add a comment. The related tests elsewhere, in the data-pass stop tests, move the same way: a failed pass leaves existing files as they were. Those probably need checking alongside this one.